When a system is justified with J, LJ or LI, the key, meter or first note after a staff's opening clef can end up too close to the clef, sometimes touching its ink. This happens with a clef followed straight by a meter, by a key, or with two staves such as the README minuet, and also when the staff is set at another size or with shortened lines. Whatever follows a leading clef should always keep the clef's measured room: its ink plus the usual clearance, at that staff's own scale.

Today compute_rhythm_positions gives every merged entry a width. A kLeadingClef entry gets a fixed width in staff units: 6 when a meter follows, 8 when the next value is below -16, and 10 otherwise. These fixed widths are scaled by u, which is the lowest staff's StaffScale over 25. The rhythmic entries then share whatever is left between first and last. So the gap after the clef is a constant that knows nothing about the clef itself. For a treble clef, whose ink reaches 9.9, or a bass clef, whose ink reaches 10.2, the constant can fall short of ink plus a 1.2 clearance. The meter case at 6 is the worst.

The measured room already exists: clef_room in the staves layout code takes what looks like a clef-kind flag and a numeric clef parameter. I plan a helper, leading_clef_room(lowest, highest), that walks each staff in the range. For each staff it looks up the kLeadingClef entry in SystemRhythmSlots. It then scans that staff's items from StaffFirstItem (at least 1) for a code-3 item whose param 3 lies within 0.01 of that slot position. It stops once the items move past the staff. It takes that clef's room times the staff's own scale, so the result is in P3 units, and keeps the widest across the staves. Any later clef in the line does not show up as kLeadingClef, so it is not counted.

Inside compute_rhythm_positions, the leading clef's width becomes the larger of the old constant and clef_room divided by u. Using the larger value rather than replacing it means cases where the constant is already generous keep their layout. Since u is now needed inside the loop, I compute it before the loop instead of after it. The guard on u > 0 keeps a zero scale from dividing. Dividing by the lowest staff's u is right because that is the unit the fixed widths are later multiplied by, even though each staff's clef was measured at its own scale.

I would rather not simply raise the constants 6, 8 and 10. The needed room depends on which clef it is and on the staff's scale. A change such as P1=8;P6=170, which shortens lines or changes size, would break any single number. Using the measured value ties the spacing to what the clef actually draws.

count_staff_beats gains a bool, clef_ink_room, and passes either leading_clef_room(lowest, range_high) or 0 into compute_rhythm_positions. With 0, the max leaves the old widths exactly as before, so callers that pass false are unaffected. Every caller of count_staff_beats has to be updated. I still need to check which ones are the J, LJ and LI justifying paths so they pass true, and decide whether the rest should keep false.

The test should justify four cases with J, LJ and LI, each with and without the shortened-line change. The cases are a treble clef followed by a meter, a treble clef in 3/4 with rhythms, a bass clef with a two-sharp key, and the two-staff minuet. For each case it should check, for each staff, the distance from the first clef to the nearest key, meter or note to its right. That distance must be at least 11.1 for treble and 11.4 for bass, allowing a tolerance of 0.01.